The record of which shared-file targets the current file line has already counted is private to CInsWinApp, so code outside its member functions, such as tests checking that a retried line raises each shared count only once, cannot reach it. It should be reachable, with copy behaviour unchanged.

Today CopyFileLine points line_shared_targets_ at a local vector for the duration of one line. A Reset guard nulls the pointer again on every exit. CopySingleFile, for a kFileShared file, raises the count through common::AddSharedDllRef and copy_journal_.CountRaised only when the target is not already in that vector, then appends it. When the pointer is null, every call raises. The pointer and copy_journal_ sit in a private block of the class declaration, which hides this state from anything but the class itself.

I take them out of that private block and drop the trailing underscore from the pointer's name, since it stops being private state. The name becomes line_shared_targets. This file still uses copy_journal_ under its old name, so the journal's new declaration keeps it. I still need to confirm where both end up declared, probably somewhere accessible such as the RunContext side. The logic stays as it is: the null check, the find-before-count, and the reset to nullptr when the line finishes. A test should check three things: a retried shared line raises each target once, a call outside CopyFileLine raises every time, and the pointer is null again after the line returns early.